Every track window repeats the same small pieces. Each declares its own time-selection gesture number and overrides GetDataObject only to return its track. The melody-text window does both. I want it to use the common gesture code and the base class's data-object handling, so the windows stay consistent and nobody has to maintain the copies.

Today the melody-text window's header numbers its time-selection gesture with a literal 1, and it overrides GetDataObject, whose implementation returns the track. The MIDI, audio and master windows do the same. Meanwhile the base window class is growing shared gesture handling. Its ShowCursor asks SharedGesture for the kind of drag and shows the frame for frame and time-selection drags. If a window keeps its own private constant, the shared code cannot be sure it means the same gesture. So I tie MELTEXT_TIME_SELECTION to GESTURE_TIME_SELECTION instead of leaving a matching literal that could drift.

For the data object, the base GetDataObject now returns a dataObject member. InitLocal sets dataObject to the track, which makes the override redundant, so I drop the declaration here. The other melody-text class, CTextMelWindow, gets the same assignment. A test should check two things. GetDataObject must still return the track after InitLocal succeeds. Starting and ending a time selection must still show and hide the frame, so the number the shared handling recognises has to be the one the window's drag code uses.